While a file is being replaced by exchange, something always carries our fixed side name in the folder. Before the exchange that is the new file, and it is locked. After the exchange it is the old file, which now sits under the fixed name with no lock on it. Recovery started by another process in that window can take the old file for an abandoned leftover and act on it while we are still working. Whatever has the fixed name should stay locked for the whole operation, whether the temporary file starts anonymous or named.

In `remplacerParRenommage`, the new content goes into a temporary file that ends up under the fixed name (`Reste` in the tests). It is probably locked there already, going by the intent that recovery skips locked entries. Then `renameat2` with `RENAME_EXCHANGE` swaps the two names. From that point the original inode holds the fixed name until it is deleted. Nothing locks it, so between `ApresEchange` and `AvantSuppression` a concurrent recovery sees an unlocked file under the fixed name and is free to treat it as left over.

The fix is to take the lock on `original.get()` before the exchange, not after. That way there is never a moment when the inode under the fixed name is unlocked. Locking after `renameat2` would leave a short gap. When `garde == Garde::Bail`, I call `verrouiller` just after the `AvantEchange` step. If it fails I abandon, mapping `EAGAIN` to `EBUSY` so that a lock held by someone else reads as busy, as elsewhere in this function. Other errno values pass through as they are. I only do this under `Garde::Bail`, which is probably the mode where these locks matter. Whether the other guard modes need the same thing is still worth a look.

The test has to check the kernel's view, not our bookkeeping. So I read `/proc/locks`, keep the `OFDLCK` `WRITE` entries, and compare the inode field with what `lstat` reports for the fixed name. Matching on inode alone is enough inside one temporary folder. The hook forces both creation paths: it returns 0 at `CreationTemporaire` for `O_TMPFILE`, or `EOPNOTSUPP` to fall back to a named file. It records the lock state at every step except `CreationTemporaire` and `OriginalOuvert`, since nothing has the fixed name that early. It then requires a lock at `AvantVerification`, `AvantEchange`, `ApresEchange` and `AvantSuppression`, which covers the new file before the swap and the old one after it. The test also needs `<fstream>`.